The test suite has grown padded with cases that repeat what other tests already exercise, which makes it slower to run and harder to maintain. Trim the redundant tests across the emulator's suites, including the breakpoint table test here, while keeping meaningful coverage.

In this file, the BreakpointTable test zeroes the machine and then adds and removes addresses. It checks the sorted list from BreakpointAddresses, the duplicate-add and double-remove return values, the C64.breakpoints.active flag before and after EnableBreakpoints(true), and RemoveAllBreakpoints. Most of that is probably exercised already. The debug dialog's breakpoint-list test adds hex addresses and removes them, and the parameterized BreakpointRun tests only work if enabling and hitting breakpoints works. So I am dropping the whole test rather than rewriting it. Before I do, I still need to check that the active-flag reset after RemoveAllBreakpoints and the false results on duplicates are asserted somewhere else.

The same pruning goes on elsewhere. I am merging the three disassembler tests into one table, with a default address that branch cases override. I am trimming the pasted-text cases and removing several whole tests: dropped-file kinds, the screenshot-saver and unwritable-path tests, the unreached headless breakpoint, and the disassembly PC marker. The BreakpointAddress formatting tests and the BreakpointRun fixture stay as they are.